The UI language is picked only from LC_ALL, LC_MESSAGES or LANG. Desktops that set the LANGUAGE preference list are ignored, so a user whose session shows German can get French or English dialogs. The first usable entry of LANGUAGE should win over the locale variables. When LANGUAGE is unset, empty or all colons, the current behaviour should stay.

Right now CurrentUiLangId loops over LC_ALL, LC_MESSAGES and LANG. It returns LangIdForLocale on the first one that is set and not empty, and falls back to 0x0409 otherwise. LANGUAGE is the variable that carries the user's ordered list of preferred languages, and the desktop shows its first entry. Checking it first fixes the mismatch. I only take the first non-empty entry. I don't walk the list looking for one the table knows: "es_PE:de" should give English, not German, because the desktop language is what the user sees.

Entries are separated by colons and may be empty, so "::de_DE:fr" must give "de_DE". If the list is empty or only colons (":::"), I fall through to the locale variables. I'll put the parsing in a small helper. The header comment for CurrentUiLangId needs updating. The tests should clear LANGUAGE in SetUp. A table of environment cases should pin down precedence over LC_ALL, empty-entry skipping, the empty and all-colon lists, and unknown first entries. A test should also check that ORLUSSD_LANG still wins over LANGUAGE.